The controller plays music and sound effects, but nothing owns a player for the short cue sounds, such as the speed camera warning and the test sound on the radar page. These need a player of their own beside the music, reachable from the controller. Tests also need to swap it for a fake, the same way they already swap in a fake audio engine.

Today MainController holds an AudioEngine that it takes either from Environment::audio or builds itself as an owned FfmpegAudioEngine, and MusicPlayer and SoundEffects are built on top of it. There is no separate channel for the radar's cue sounds, so the camera warning has nothing to play through that does not get in the way of the music. I follow the pattern the audio engine already sets. Environment gets a WavePlayer pointer that defaults to null. The controller owns an SdlWavePlayer, held in a unique_ptr, when that pointer is null, and keeps a reference that points at whichever player is in use. A wavePlayer() accessor hands it to the radar page and the camera warning. Declaration order matters because the reference is bound in the initializer list: ownWavePlayer_ has to come before wavePlayer_, and both come after log_, since the SDL player is built with &log_.

A test should check two things. First, an injected WavePlayer is the one wavePlayer() returns, and no SDL player is created. Second, with no injection, the accessor still refers to a valid owned player. The callers in the radar code that play the cue still need a look so they use this accessor.